Patch nodes expose their plugin record, group and name as public fields, so any caller can overwrite or mutate them directly. Those fields should only be read and written through the node, so the node controls every change to them. Every call site has to follow.

Today SynthEngine::load tests node.plugin and node.plugin->knobs as plain members. For each knob that passes isWireable it calls se_patch_set_host_param. The node type is about to hide plugin, group and name behind read accessors. Writes will go through setPlugin, setName and editPlugin, probably so the node can keep whatever depends on those fields in step. Once that happens, direct member access here no longer compiles. In this function the plugin is only read, so the fix is the const plugin() accessor, not editPlugin(). Using editPlugin() would imply a mutation that never happens.

The logic stays exactly as it is: the same null checks on the plugin and its optional knobs, the same skip of knobs that are not wireable, the same arguments. The other users need the same conversion, including the catalog, the AudioHost, the model, the macro checks and the tests. Existing tests of wireable knobs reaching the engine should pass once converted to the accessors. I'd add nothing new beyond confirming that a node without a plugin, or with no knobs, still sends nothing.